When the server gives unique ids, a fetch flushes filed mail to disk every fixed number of messages, the same rule used when committing in batches. With many small messages this flushes far more often than needed, and with slow large messages a power failure can still mean downloading a long stretch again. Mid-fetch flushes in this mode should be spaced by elapsed time, with the byte limit kept. Batch mode should stay as it is.

Today one condition decides when to reset `sinceCommit_` and `bytesSinceCommit_` and do the intermediate commit work: `kCommitEveryMessages` messages or `kCommitEveryBytes` bytes. That fits `commitInBatches`, where the count decides what is left on the server for the next session. With ids, nothing is deleted before the flush that precedes QUIT, so a mid-fetch flush only limits how much a power failure makes the next fetch download again. Counting messages is the wrong measure here. A flush costs about as much as a hundred small messages, so flushing by count is wasteful for small mail. On a slow link a hundred messages can also take a long time, so the window at risk is not bounded. Elapsed time is the natural bound. I plan a `kFlushEvery` of 2000 ms next to the other constants, measured with `steady_clock` from a `lastFlush` taken when operations begin.

In batch mode the existing count-or-bytes rule stays as it is. In id mode I flush when at least one message has been filed since the last flush and either the byte limit is reached or the interval has passed. The `sinceCommit_ > 0` guard avoids empty flushes. `lastFlush` is reset on every flush. The check runs only after a message is pushed, so an idle stretch does not flush on its own, but the final flush before QUIT covers that case. Tests should pin down three things. In id mode, more than 100 small messages within the interval cause no flush. Crossing the byte limit, or letting the interval pass, does cause a flush. Batch mode still commits at the count. The time part probably needs a way to control the clock.